The dialog machinery (forms, templates, the painter, the credential prompt) lives in the platform layer, though it is widget UI built on top of platform services rather than a backend concern. It should move into its own UI layer and namespace. Callers and tests should then name it from there, so platform keeps only the backend interfaces the dialogs depend on.

Today the credential prompt is declared as platform::DialogCredentialPrompt in platform/dialog_credential_prompt.h. It derives from platform::CredentialPrompt and holds a platform::ScoreDialogs reference. Its button ids, such as kDialogCancel, also sit in platform. This test builds the prompt against the headless system's ScoreDialogs, installs it as services.credentials, and clicks platform::kDialogCancel. Once the header and class move to ui/ under namespace ui, this test has to include ui/dialog_credential_prompt.h, construct ui::DialogCredentialPrompt, and click ui::kDialogCancel.

platform::Credentials, CredentialPrompt, ScoreDialogs, Services and the headless system stay in platform, so those references are unchanged. The prompt's Ask must now spell out platform::Credentials. Other users need the same rename: RunScoreDialog, CDlgSendNet, the SDL pad test and the score submission tests all switch to ui::DialogForm, ui::DialogTemplate, ui::Rect and the ui:: ids. A fully qualified rename is preferable to a using-directive, because it keeps the layer boundary visible. The test's assertions stay as they are. Typed name and password still come back, and Escape, Cancel or a closed window still answer nothing, which shows the move changes no behaviour.